The account cache tests, like several other suites (the general data tests, the rent period tests, the report tests), each build their own temporary database path, install and remove a message sink by hand, and clean up files themselves. The same plumbing is written several times over and drifts between files. The account cache class also carries slow reference walks in its public interface that only tests use. I want these tests to rely on common test plumbing and to keep test-only reference code out of the production class. The test for a dropped glcodes table should also state exactly which message the user sees.

Today AccountCacheTest builds its database path in SetUp from the temp directory, the process id and the current test name. It deletes any leftover file, creates the host database, and points platform::SetMessageSink at a lambda that pushes "title: text" strings into messages_. TearDown undoes each step by hand. The general, rent and report fixtures each repeat their own version of this with mkdtemp, setenv/unsetenv and remove_all. So I want one shared helper header that gives a scratch folder, a scoped environment and a message capture, and every fixture moves onto it. For this file that means a scratch folder member, a path_ string derived from it, and a capture member in place of the hand-built sink.

Member order matters once setup lives in member initialisers. The folder must be declared before path_, because path_ is computed from folder_.File("host.sqlite") and members are built in declaration order. TearDown still has to reset General::DataDb(), and it runs before any member is destroyed, so the database handle is closed before the folder goes away. That keeps the database from being held open when its file is deleted. Since path_ becomes a plain std::string, the .string() calls in Load and in the ExecuteSql calls go away.

The reference walks, GLDescriptionByWalk and ExclusionDecisionByWalk, exist only so AccountIndexTest can check the index against a linear scan. They belong with the test code, not in AccountCache. I'll call them through the testing_support namespace and include the header that declares them here. Removing them from the production class is a separate edit I still need to check for other callers, probably only this test.

The lookup test has nine near-identical EXPECT_EQ calls on GLDescription. A small table of code, type and expected description with one loop reads better. It also lets each failure stream the code and type, so a broken row names itself, including the trailing-space "RENT ", the lowercase "rent", the null-description NONAME, the uncached type 300, and the empty code with type 0 that must never match slot 0. The null-column test now compares the captured lines, as a whole vector, with the single expected "Cache Accounts: 94 - Invalid use of Null". A surplus message then fails the test and is printed in full, where before it only tripped a size check.

The dropped-table test is the weakest today. After dropping glcodes it reopens the database and calls CacheAccounts directly. It then only checks that no message mentions "Cache Accounts", so it passes even when nothing is reported at all. Because Load with an empty string skips the insert and does exactly the reopen-and-cache, I can reuse it after clearing the captured messages. Then I assert that exactly one message appears and that its title is "Data Create Set". I believe the data layer reports a failed query under that title, but I should confirm it against General::DataCreateSet before relying on it. The cache must still hold only slot 0 afterwards.

The tests should end up pinning down four things. Lookups stay exact and first-in-code-order. A null in a converted column gives exactly one message and keeps what was already loaded. An unreadable table leaves one empty slot and exactly one data-layer message. The index agrees with the walks on random caches, whose loop I leave as it is apart from where the walks live.